The settings page's two service actions, the connection test and the instrument initialisation, behave differently from the rest of the program. Each worker blocks on a queued call back into the page to report its result. Because of that, closing the window has to pump part of the page's events while it waits for them. Whether a service may start is also decided by local checks that do not match the rules the other commands follow. The page's own connection snapshot duplicates what the measurement side already holds. Services should report without blocking, and closing should join them cleanly. They should also start only when the common command rules allow it.

Today `btnSetCheckTieClick` and `StartInitialize` build a `TieSnapshot` through `BeginService`. That snapshot holds the device handle, the port text from `cbCOM` converted to Windows-1251, the baud from `cbBaudRate` and the address from `seAddr`. Each thread calls `KORD_Device_SetTieParameters` with those fields, does its work, and then reports through `CallAndWait`. That is a blocking queued call, so the worker cannot end until the main thread serves it. `WaitForServices` works around this. For each thread it calls `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)` between 10 ms waits. It deliberately avoids a full event loop, because the parent window may be half destroyed.

The root of the awkwardness is the blocking report. If the workers only post their result, a plain join never deadlocks, and the shutdown path needs no special pumping. So I switch both `run()` bodies to a non-blocking notice that carries the same lambdas, `CheckTieDone(status)` and `InitializeDone(status, serial)`. `WaitForServices` then joins each thread through a shared helper, the same one the rest of the program's workers probably use. That helper handles the case where a notice has been posted but not yet shown. I will confirm that it treats a null thread as nothing to do, since either service may never have started. I will also confirm that it delivers this page's pending notices after the join without running the wider event loop. The page must not be freed before a posted notice that captures `page` is handled. Joining in `WaitForServices`, which the closing main window calls before freeing what the services use, covers that case.

For the connection parameters I stop keeping a private snapshot type. The measurement thread already has a connection description and a way to apply it, so the services take the device handle plus that description. They apply it the same way the measurement does. This keeps one place that knows how the port string is encoded and how baud and address are passed. I still need to check that reading the connection from the application state gives the same port, baud and address the page's controls show. In particular, it must keep the Windows-1251 conversion the page did through `Utf8ToCp1251`. The header will pull in the measurement thread's header for the shared type, and the three Qt includes used only by the old wait loop go away.

For permission, `BeginService` checked only `ServicesRunning()`, and `StartInitialize` checked `instrument.Busy()`. I replace both with the shared command gate, queried for the services command, and keep the `ServicesRunning()` guard and the `Claim` on the instrument. The claim still guards against a second press, or one queued before the buttons were disabled. The gate makes the services follow the same table the menus and other pages follow, so they cannot disagree about when the instrument is free.

Other places change alongside this. The header comments for the two thread classes and `WaitForServices` should now say "notice" and drop the part about serving results while waiting. The close test that builds a `ThreadInitialize` by hand needs the new constructor: `State().Device` plus the connection read from state.

Tests should pin several things. Closing the window while an initialisation is stuck in a late reply must join the worker, and must not hang on a blocking call. A check-tie or initialise press while another holder has the instrument, or while the gate forbids services, must start no thread. After a normal run, `edSet10` or `edSet11` must show the result once the notice arrives. The instrument must be released, and measurement start re-enabled.